Two test files each carry their own copy of the same helper: a forked child process that takes an exclusive flock on a file and holds it until it is killed. In one file it is called LockHolder and in the other ExclusiveHolder, but the code is identical. I want a single shared test utility that both suites use, so a fix to the helper only has to be made once.

Right now the sharing test in the knet suite defines a LockHolder class, and the platform file-locks test defines ExclusiveHolder. Both work the same way. They open a pipe and fork. The child opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600, takes LOCK_EX, writes one byte to signal readiness, then pauses. If any of those steps fails it calls _exit(1). The parent reads the readiness byte and sets pid_ to -1 if the read fails. The destructor sends SIGKILL and reaps the child with waitpid. Pid() lets tests assert that the holder really started. Copying this helper means the two copies can drift apart.

I'll move it into the shared velkor testing headers as velkor::testing::LockHolder, next to TempDir and WaitUntil. Both files will include that header and add a using declaration. I'm keeping the name LockHolder because the knet tests already use it, so their call sites don't change. The platform test only has to rename ExclusiveHolder at its call site, and it can drop the signal.h and sys/wait.h includes that only the helper needed. The knet file's includes probably need a look too. The behaviour must stay exactly as it is, including pid_ being -1 on failure, because tests use ASSERT_GT(Pid(), 0) as their guard. The existing tests for lock-holder detection and hostile peers are enough to cover the move.